Our own DNS parsing gives up when an answer has a record that is neither a CNAME nor an A record, such as a DNAME or a signature, ahead of the A record. That makes lookups fail for names the server did resolve. Internal deadline-bounded lookups should be able to read past such records and take the first A record. The existing public resolve call should keep behaving exactly as it does now.

Today DnsParseAnswer walks the answer section, skips CNAME records and stops at the first record of any other type. A reply that puts a DNAME or an RRSIG ahead of the A record is therefore treated as having no address. I want the new deadline-bounded resolver in namreg to tolerate this, because it replaces getaddrinfo, whose time-outs no budget can bound, and it has to cope with whatever real servers send. Changing the walk for everyone would change what NetUtility_DNSResolve returns, so I add a defaulted walk_past flag. When it is set, every non-A record is skipped the same way CNAMEs are, by advancing past rdlength.

The declaration's comment must say what each mode does. The default of false keeps existing callers compiling and behaving as before. Bounds stay the same as today, since skipping uses the same record step. Tests should cover a DNAME before an A record in both modes: the default stops without an address, and walk_past finds it. They should also check that a name error and an ID mismatch are still reported either way.